The test-support types that describe a synthetic run folder use the "Spec" suffix: RunFolderSpec, SampleSpec, PlantSpec and SampleSheetSpec. The name reads like a specification of the program under test, not a description of a generated input. That confuses people reading the acceptance model, the random-case tests and the run-folder maker. I want these description types to have a consistent name that says they describe the generated run. Every user of them (generator, model, random cases, maker) should compile against the new names, with no change in behaviour or generated bytes.

The generator header in the runfold_test namespace declares the description structs. The generator source builds sample sheets and RunInfo XML from them and plants indexes and adapters through Plant. The acceptance model in runfold_acceptance takes them by reference, and the random-case driver and the Maker tool build them as well. In this file the model uses the run-folder description in MakeLayout and ModelConversion. The settings-group lambdas makeGroup and groupOf take the sample type fully qualified as runfold_test::SampleSpec. The old names only carry the "Spec" suffix, so a pure rename to "Desc" is enough. The variables are already called desc, which makes the new type names match how the code uses them.

I could add type aliases so old and new names both work for a while. But every user is inside the test tree, and keeping two names would bring back the same confusion. So I rename the structs outright in the generator header and update every reference in one go. That covers the using-declaration here, both function signatures, the two lambda parameter types, the model header's declaration of ModelConversion and its comment, the random-case file, the Maker, and the generator's own functions. I also fix comments that name the types, such as the extraColumns note and the PlantedCluster sample comment. In the header note on seed-derived planting I say "shape" rather than "spec", so the old word does not linger.

Nothing about behaviour should move. The build catches any missed reference. The existing acceptance and random-case tests should then pass unchanged. It would still be good to confirm that a run generated from a fixed seed gives the same files as before. I probably should also grep for leftover "Spec" mentions in the test tree.